Every record class in the address database repeats its own insert and update steps: clear or check the id, build the statement and values, then call the database. These copies can drift apart. The same store-and-replace behaviour should live in one place, so that every record writes its row alike.

Today ACTeamData::insert sets id to 0, fills SqlValues through sqlInsertUpdate, stores db.insert's result in id and returns it. ACTeamData::update sets errorId to MSG_OK and refuses an id below 1 with MSG_INVALID_INDEX. Otherwise it calls db.sql with the same statement and values. Club, Competition, Athlete and NameIcon repeat this almost word for word. The only difference is that some build the values through a separate sqlValues or rowValues call. I am moving both paths into RecordTable as insertRow and updateRow. Each takes a RowWriter callback that returns the statement and fills the values. A callback suits both shapes: ACTeamData and Club pass sqlInsertUpdate directly, and the others assign their values first.

The helper keeps the statement as a QString copy rather than a reference. That matters because ACTeamData's sqlInsertUpdate returns a reference that the lambda converts to a value. Behaviour has to stay the same. Insert still clears id before writing, and still returns the new id, or whatever failure value db.insert gives. Update still rejects ids of 0 or below without touching the database. A test should pin down each of these points: id clearing on insert, the returned id, MSG_INVALID_INDEX for an unsaved record, and errorId reset to MSG_OK on a valid update.